Scanning the frames of an MP3 file is slower than it needs to be. For every frame found, the walker fully checks whether that frame is a Xing/Info header, even though almost no frame is one. I want the frame walk to be cheaper per frame. The frames found, the parts split by sample rate, and the Info frames detected must come out exactly the same as today.

Right now, WalkMp3Frames calls ReadXing on every confirmed frame. ReadXing works out where the tag would sit, after the 4-byte header and the side information (17 or 32 bytes for version 1, 9 or 17 otherwise). It rejects anything that is not layer III or too short, then compares four bytes against "Xing" and "Info". That is cheap on its own, but it is a function call with memcmp calls on every frame of the file. In a typical file only the first frame ever matches. I don't want to change ReadXing's contract, and I don't want to inline it into the loop. Instead I'll move the offset arithmetic into a small helper, InfoTagOffset, so that ReadXing and the walker share one definition of where the tag starts. The walker will then skip the call unless the frame is layer III, the offset lies inside the frame, and the byte there is 'X' or 'I'. Otherwise it uses a default XingHeader, which matches what ReadXing returns when it rejects a frame.

The guard has to test tag < size before it reads p[tag]. ReadXing keeps its stricter tag + 16 > size check, so a short frame that passes the first-letter test is still rejected there. A test should confirm that a file with an Info frame is still detected and that the walked frames and parts are unchanged. It should also confirm that a layer II file and a frame whose tag position starts with 'X' but is not "Xing" are both handled as before.